When a database cursor hits an error while fetching rows, in next() or while caching all rows, the caller only gets the error code. The reason never reaches the connection, so the connection's failure reporting stays empty. Fetch failures should record their reason on the owning connection, as statement failures already do, while that connection still exists.

Today RDA_DbCursor::next() and cacheAll() call fetch_INT() directly under the connection lock. A result of 2 is passed back or ends the caching, but nothing records why it failed. Statements already call fail() to record a failure on themselves and on their connection. The cursor, though, holds only the shared lock, not the connection, and it can outlive the statement or the connection. So a raw RDA_BaseImpl pointer would be unsafe to keep.

My plan is to give the cursor the connection's shared handle (connectionHandle() off the statement, via failureHandle()). I probably still need to check that this handle is cleared when the connection goes away. I will add a private fetch() that wraps fetch_INT(). When fetch_INT() gives 2 and the connection pointer that the handle holds is non-null, it records fetchError_INT() via the connection's fail(). next() and cacheAll() will use fetch(). Each back end needs a fetchError_INT() override, one for DAC and one for SQLite, and its constructor needs the extra handle. A test should pin down three things: a failed fetch sets the connection's error text, a normal end-of-rows (0) records nothing, and a failed fetch after the connection is destroyed does not crash.